Menu commands are hooked up to their handlers in many separate places: the context-menu wiring, the picture commands, the shape commands and the keyboard-shortcut setup each connect their own items. Some handlers are wrapped in the error guard and some are not, and a few connections happen only when an item is newly created. As a result, an item can end up connected twice, or not at all. All of this wiring should live in one place, so that every menu item triggers its handler exactly once, shows its keys and behaves the same whichever menu it appears in.

At present `WireContextMenuCommands` does two jobs. It creates or finds each menu item, and it also connects some of them to handlers. `DeleteText2` and `SetSelectionOffset1` are connected only when `add` reports through `made` that it created the item. That flag exists to stop a second connection when the action already exists, and it shows how fragile the present approach is. The Tools and Help items (`Clearcustomcolors1`, `Adduser1`, `Showtips1`, `Versioncomparisons1`, `Messageboard1`) are connected one by one, and only `Showtips1` goes through `Guarded`. Other wiring functions repeat the same pattern with their own local guard lambdas, and shortcuts are set in a separate function. Nothing guarantees one connection per action or a consistent guard.

I want this function to do one thing: build the menu structure. That means names, captions, order, separators and visibility. Binding handlers, guards and keys becomes the job of a single name-keyed command table. That is why every `add` and `MenuItem` call here keeps its name and caption but its returned action is no longer connected. `Adduser1` and `Versioncomparisons1` must still be hidden, so `setVisible(false)` stays on the item. I could have kept the `made` check and extended it to every item, but that still spreads the handler knowledge around and still depends on call order. A single table that connects each name once removes the question entirely. Some handlers take extra arguments: `DeleteText1Click(del)` takes the sender, and `SetSelectionOffset1Click()` takes none. The table has to preserve each of those call forms.

One behaviour here is not really a command. The `PopupMenu2` `aboutToShow` hook drops the nodes of a half-drawn figure whose kind is in `MultiNodeKinds` or `ClickBuiltKinds`. I am taking it out of this function, so it has to be re-established wherever popup behaviour ends up, probably next to the other popup hooks. I need to check that it is not lost. The `PopupMenu1` `aboutToShow` connection stays as it is. The shape file's forwarding of `PasteShapes1` to `PasteSelectedFigures1` also needs a table entry that keeps that behaviour.

Tests should pin down several things. Triggering each named action calls its handler exactly once, including items that existed before this function ran. Every handler runs under the guard. The hidden Tools and Help items stay invisible. Opening `PopupMenu2` with a click-built figure in progress still clears its nodes. Copy, cut and paste keep the keys listed in the shortcut comment.